Today every File has a Close() that returns a bare bool. For read-only files it means nothing. For writers, a deferred write error only surfaces if the caller remembers to call it, and the reason is lost. Writers of replace-on-completion outputs, such as save files and PNGs, need an explicit step that puts the file in place and says why it failed.

Right now File carries a pure virtual Close() returning bool. Its comment says it flushes buffered data and closes the file, that held-back write errors show up there, and that destroying an open File closes it silently. So every implementation has to provide Close, including read-only ones like BytesFile, which just return true. Callers such as WritePng get only a boolean, and the reason has to travel separately through an Error out-parameter. I want to take Close off File and put a derived OutputFile next to it. OutputFile has Commit() returning Expected<void>, whose error is the first failure among a write, the flush, the close or the rename. An OutputFile destroyed without a full commit leaves the target untouched. That means this header now needs Error.h.

I'm also moving the 1 GiB piece size into a shared kLargestTransfer constant. PNG writing has it hard-coded today, and since Read and Write take 32-bit counts, other large transfers probably need it too. Every caller of Close and OpenOutput has to move to Commit and the new Expected-returning API. Tests should check two things. First, an uncommitted output leaves the target's old bytes, or leaves it absent. Second, a failing write is reported by Commit with its reason.